The instance-lock code attaches a weak reference to the lock to GTK signal handlers in two places: the application's "window-added" signal and each window's "unrealize" signal. Each place repeats the same allocate-copy-and-free-on-disconnect pattern by hand. The two copies can drift apart, and the ownership rule is hard to check when it is spelled out twice. I want one clear place that says "this handler holds its own weak reference to the lock, released when the connection goes". Behaviour should not change.

Today set_up connects on_window_added to the toolkit app's "window-added" with g_signal_connect_data. The user data is a heap-allocated std::weak_ptr<InstanceLock> copied from lock, and a lambda destroy notify deletes it. Inside on_window_added the same thing happens again. The handler copies the weak_ptr it was given into a fresh heap object and connects on_window_unrealize to the window's "unrealize" with an identical deleting lambda. The logic is correct: each connection owns its own weak_ptr, and GLib frees it when the handler is disconnected or the instance is finalized. But the cast-and-delete lambda appears twice, and a mistake in either copy means a leak or a double free.

I'll pull this into one helper, connect_with_lock. It takes the instance, the signal name, the handler and a std::weak_ptr<InstanceLock> by value. It moves that weak_ptr into a new heap object, passes the destroy lambda, and returns the gulong handler id. Returning the id matters because set_up stores the "window-added" id in added and later disconnects it in the on_cleanup hook. Taking the weak_ptr by value fits both callers. set_up passes lock, which converts to a weak reference. on_window_added dereferences its user data, which copies the weak_ptr that belongs to the "window-added" connection, so the per-window connection never shares that connection's storage. I'm leaving "window-removed" alone: it passes a raw lock.get(), and folding it into the helper would change what on_window_removed receives.

A test should check two things. First, opening and closing windows still gives the name back on unrealize while the lock is alive. Second, after cleanup disconnects the handlers, the weak references are freed, with no leak under a leak checker and no crash if a window unrealizes after the lock is gone.